The window tests have two awkward helper shapes. To wait for a drawn frame, each caller declares a FrameMatch and passes a pointer, even when it only wants to know that something appeared. Mouse buttons are raw X numbers plus a bool for press or release, which reads poorly. I want readable, self-describing test helpers for both, used the same way across the suites.

Right now waitForFrame takes an out-parameter FrameMatch* and returns the last capture, whatever it was. So every caller has to declare a FrameMatch, even the ones that only assert that a frame showed. Mouse input goes through button(number, bool), and tests write click(1) or button(3, true). One suite defines its own LEFT, MIDDLE and RIGHT constants to make this readable, but the others do not. I'll make waitForFrame return an optional holding the matching Capture and its frame index together. It then holds a value only once a frame is identified, rather than whatever the last capture was. I'll add an enum of X button numbers inside the fixture, with press, release and click built on a private sendButton.

This emulated-program test then reads first->picture and first->frame in place of the separate match variable. It calls click(LEFT) and press(RIGHT). The Animation suite drops its local constants. All callers in the other suites need the same update. Behaviour should not change: the same synthetic events and the same frame checks, so the existing tests passing is the check.